The event timer is a single program-wide object. Anything can reach it through free functions, and it reports start-up failures through a global editor-notify hook. As a result a song session cannot own its own timer or choose where its messages go, and tests cannot run isolated sessions. Each session should own its timer and tell it who to notify.

Today CEventTimer takes only a clock. When its periodic thread fails to start, Start posts CantStartTimerText through the global EditorNotify(). The file also keeps a function-local static timer behind ProgramEventTimer(), plus the free wrappers StartEventTimer, StopEventTimer, AddTimedEvent and DropTimedEvents. This hidden global couples every song and every test to one timer and one notify sink. The session is already moving toward owning its notify object and passing services down explicitly, so the timer should follow. I will give the constructor an optional CEditorNotify pointer, defaulting to null, which means nobody hears the message. Start will go through PostTo so a null sink is handled. Then I delete the static and all the wrappers outright instead of keeping them as a shim, because any remaining caller would quietly fall back to a second global timer.

CSongSession will construct its timer with its own notify and hand it to CSong through CSongServices and to CHostCallbacksImpl by reference. Machine removal then drops events through the song's services instead of calling DropTimedEvents. Other callers of the old free functions probably still need a look. Tests should check two things. A failed start reaches the injected notify, and a null notify does not crash. A machine removed or destroyed with the song has no OnEvent delivered afterwards.